When the JACK transport master moves its song position while its frames keep running, the follower does not react correctly. This happens when a master loops back a bar, for example, or drifts slightly against its own frame count. A small slip of a fraction of a sixteenth should quietly realign the step timing without restarting playback. A large jump should restart playback from the master's next sixteenth, the same way a locate does. Without this, a follower sits out of step with any master that loops or nudges its song under rolling frames.

In the test harness, the master's song position is a pure function of the transport frame. `sixteenthAt` converts the frame through bpm and beat type, so the song can never move independently of the frames. Because of that, the existing tests only exercise locates and stops, where the frame itself changes. A real master can shift its bar/beat/tick while frames keep advancing steadily, and the follower has to compare the song position the master reports against the one it predicted. It should not trust that the frames alone tell the whole story.

On the test side, I add a `songOffset` to `DrivenTransport`, counted in sixteenths and added inside `sixteenthAt`. This lets a test slide the song under running frames without touching the frame counter. The scenario is: roll for 40 cycles, then set the offset to 0.2 and run 10 more. There should still be only the single Play event. The stream frame that `frameOfSixteenth` gives for the next whole sixteenth should sit within one frame of where that sixteenth now falls, (n − 0.2) × 5512.5 transport frames. Then I jump the offset to 16.2, a bar ahead, and run one cycle. That should produce a second event that is a Play at sixteenth n + 16.

In the follower, this means comparing the reported position with the expected one on each cycle. A small discrepancy re-anchors the sixteenth-to-frame mapping, and a large one is treated like a locate. Where the cutoff lies still needs deciding. It must be above 0.2 and below a bar, and probably near one sixteenth, so jitter does not trigger restarts. I also need to confirm that the existing block-size invariance tests still pass with the correction in place.